Every picture box holds its own full-size image, even a box that nothing ever draws into after it is set up. Such a box ends up storing a second copy of its picture, or a private blank image. Loading a picture also copies it again on the way into the boxes, even when the caller no longer needs it. With large pictures and several windows, this wastes a lot of memory. I want display-only boxes to share memory with their picture, or with equal empty images, and a handed-over picture to become the boxes' own without a copy. Boxes that are drawn into must behave as they do today.

Today `PictureBox::Stage` takes the picture by const reference. It runs it through the member `Flattened`, which converts or paints it into a new RGB32 image. It then builds the box's image with `Blank`, which allocates a back-colour image of the box's size and paints the flattened picture at its top-left. `ResizeImage` always allocates a new `Blank` and copies the old image's top-left into it. So a box always owns a separate pixel buffer alongside `picture_`, even when its size equals the picture's and nothing is drawn on it. `SetWindowPicture` then stages the same picture into both `Picture2` and `WKP`, so it pays for the copy twice.

Qt images are implicitly shared, so an image that nobody writes to can simply be the same `QImage` as the picture. I'll add a read-only mode, switched on with `SetReadOnly`, plus a `fresh_` flag that is true while the image is exactly what the size and picture produce. In read-only mode, `ReadOnlyImage` returns the background itself when the sizes match. When there is no picture it returns a shared blank from a common store; I will need to check that that store keys on size and colour. Otherwise it falls back to `Blank`.

`Adopt` resets `fresh_`, and the non-const `Dc()` clears it. A read-only box that gets drawn on anyway then detaches on write, keeps what was drawn, and from then on resizes the old way with `CopyTopLeft`. While the box is still fresh, resizing skips the copy, because a fresh image of the new size already shows the same overlap. `SetReadOnly(true)` swaps in the shared image immediately if the box is fresh. The const `Dc()` leaves the flag alone. A null shared blank at a non-empty size has to raise out-of-memory, just as a failed allocation does.

To avoid the copy on load, `Stage`, `SetPicture` and `SetWindowPicture` take the picture by value and move it into a free `Flattened` that accepts the back colour, so a sole-owner picture can be reused in place. `Stage` has to remember the picture's size before the move so it can report `RaiseNoMemory` correctly. Tests should check that:
- a fresh read-only box at the picture's size shares data with `Picture()`;
- two empty read-only boxes of equal size and colour share one image;
- drawing through `Dc()` leaves the picture untouched and survives a resize;
- non-read-only boxes still produce the same pixels as before.